Choosing a spread-out interval walks the scheduled list from its head every time, counting how many items fall due on each day of the band. With large collections this makes each grade slower than it should be. The choice should stay the same but get its per-day counts without that walk.

Today pick_spread_interval fills a vector of n = hi − lo + 1 counters by scanning db().head. It skips items due before today + lo, bumps the counter for each item due within the band, stops at the first item past today + hi, and tracks maxc as it goes. The cost grows with the number of items due up to the band's end, and grading pays it every time. The early break also assumes the list is in day order.

The scheduled list is gaining a per-day index of due items, so I will ask that for the band's counts through a counting helper that fills count.data() for [today + lo, today + hi]. The helper probably falls back to a walk when the list is out of order. The running maximum goes away, so I take maxc from std::max_element over count, which needs <algorithm>. Since n is at least 1 whenever hi ≥ lo, the vector is never empty. The 64-bit weight sum and everything after it stays as it is. A test should check that the counts, and so the chosen day, match a plain walk of the list. It should include the band edges and a band that wraps the 16-bit day.